Exported PDF reports name only the agenda and year on each page, not the firm whose books they are. The file's document information also carries just a title and creator. Each sheet should show the firm, and the PDF should record the firm as author and a subject naming the report and period, so archived files identify themselves.

Today reportHeading builds the heading's agenda line from the agenda and accounting year only. The title is the report title, with the report name appended when there is one. Nothing about the firm reaches the page. The PDF writer takes only the title and sets the creator itself. I want the firm's line (name, IČO, DIČ) to come before the agenda in the same heading line, separated by the same wide spacing. That way the existing header layout carries it without a new heading row. If the firm is empty, the agenda line stays exactly as it is now. I also add author and subject fields to PageHeading. Author is the firm's name, empty when unknown. Subject is the title plus ", období " and the period.

The PDF export then needs to pass author and subject into the document information and XMP. I'm doing that together with PDF/A-1b, so the info dictionary and the metadata agree. Tests should check that every page contains the firm line. They should also check that pdfinfo reports Title, Author, Subject and Creator, and that the XMP carries pdfaid part 1, conformance B, and the firm as creator.